The unit tests and the window tests each carry their own copy of the game.cfg fixture text. The unit-test fake tree has the plain, DX11-on and DX11-off forms. The window tests' game install has the plain form, and one window test file has its own DX11-on form. These are the same bytes written out in several places, so a change to the fixture has to be made in each of them or the two test suites quietly disagree about what game.cfg looks like. I want one shared definition of the three game.cfg forms that both suites use.

Today GameTree, the fake install that the unit tests build on, declares kGameCfg, kGameCfgOn and kGameCfgOff as static members. The window-test GameInstall class declares its own kGameCfg. One window test file also keeps a file-local kGameCfgOn. The strings match, but nothing ties them together. If I change the two-section game.cfg, for example by adding a key, I have to find every copy. If I miss one, the unit tests and the window tests check different fixtures without any error.

There is already a header that holds the files of a game install below the install root, such as GameLogFiles. Its comment says it is shared by the unit tests and the window tests, and that is the right home for these strings. I'll put the three game.cfg forms there as namespace-level inline constexpr char arrays in velmora. That way each is one object across translation units, and both harnesses can use it without qualification. The header comment currently describes it as the files the log purge is tried on. I'll widen it to "the files of a game install", since game.cfg is not a purge target.

I could instead keep the members on GameTree and have GameInstall alias them. That would make the window harness depend on the unit-test fake, which is backwards. I could also move only kGameCfg and leave the on/off forms where they are. Then the window test's local kGameCfgOn would survive as a duplicate. Moving all three fixes the whole problem, and it costs nothing because they differ only in the DX11BetaTest line.

After that, the follow-on edits are mechanical. I remove the members from GameTree and the member from GameInstall, and I delete the file-local kGameCfgOn in the window test. The window harness header needs an include of the shared game_install_files header. I'll check that the GameTree header reaches it as well, probably through an existing include, because the unit tests now name the constants unqualified. Every GameTree::kGameCfg* and GameInstall::kGameCfg use becomes the bare name. That covers the Dx11Case table, the second-run test, the empty-root test, the restore cases, the handler table and the Dx11On step helper. It also covers the window tests' backup and refusal expectations. Name lookup is the thing to watch. Inside velmora::window_test, a bare kGameCfg has to resolve to velmora::kGameCfg, so no class-scope or anonymous-namespace copy can remain to shadow it or make it ambiguous. That is why the local kGameCfgOn has to go, not just become unused.

No behaviour of the product changes, and the expected values stay byte for byte the same. The cases whose bytes are written out literally also stay as they are, such as the "[Video]" file and the created "[General]\r\nDX11BetaTest=1\r\n". They describe other inputs, not the shared fixture.

For checking, the existing tests are the pins. The unit tests check that ApplyDx11BetaTest leaves kGameCfgOn in place with kGameCfg as the backup, and that a second run keeps the first backup. They check that OnRestoreDx11Clicked writes kGameCfgOff. The window tests compare the real file bytes against the same constants. Both suites should build and pass unchanged. That shows the shared strings equal the old copies, and a later edit to the header now moves both suites together.